Choosing Close from the library window's menu does nothing: the library window stays on screen. Users expect Close to dismiss the library window the same way other windows' Close commands do, so it should hide the library window.

Right now MenuCommandCallback dispatches on the command code. It handles kCommandLibrarySaveAs and kCommandMacroClose, but kCommandLibraryClose falls through to the default branch. That branch's comment lumps the library's Close in with About as commands that "open windows made by their own code", so in practice nothing happens. The comment is also misleading, because Close does not open anything.

I'll add a kCommandLibraryClose case that calls Hide() on the window returned by main->GetLibraryWindow(). That needs LibraryWindow.h included. I'm hiding the library window rather than destroying it because it probably belongs to the main window and gets reused when it is shown again. Destroying it would likely leave a dangling pointer, but I still need to check how GetLibraryWindow manages its lifetime. The macro case casts the focused window, but that isn't needed here: the library window is reached through main, so closing works whatever window issued the command. The default comment should then mention only About, Edit Remarks, Import and Export. A test should check that Close hides the library window, and that opening the library window again afterwards shows it.